The widget tests assume that a button click, triggered action or direct fetch call has fully handled the server's reply by the time the next line runs. Once request handling finishes on the event loop instead of inline, those tests will check prompts, sent data, balances and list rows too early and fail or pass by chance. I want every test that triggers a request to wait until all outstanding requests have completed, successfully or not, before asserting, and to fail clearly if they never complete. This should hold across the withdrawal, binding, profile, password, dashboard and list screens.

Today the withdrawal and Alipay-binding tests click a button such as btn_Apply or btn_BindAlipay and straight away compare f.shown(), f.lastCommand(), f.lastData(), CurrentUser().Finviteaccountbalance or the balance edit text. That is only correct if the scripted server's reply is delivered and handled inside the click itself. Only the initial show of one list screen already waits, using QTRY_VERIFY on a request count and row count; every other assertion relies on synchronous completion.

The need comes from how replies reach the widgets: they probably complete through the event loop rather than before click() returns. When that happens, the prompt for "提现申请提交失败今日已提现" or the request recorded for command "6" may not exist yet when the assertion runs. So I will place one call, SettleRequests(), after each step that can start a request, wrapped in QVERIFY so that a request that never finishes reports as a failure at that step instead of as a misleading comparison later. The helper itself is shared with the other test files, which get the same treatment in their own click, trigger, publish and fetch helpers.

I considered turning each assertion into QTRY_VERIFY or QTRY_COMPARE on its own condition, the way the list screen's show step already does. I am not doing that. Several checks assert that nothing happened, for instance requestCount staying at 0 when the binding is unchanged, or the prompter staying empty for returncode 2; a polling check on those passes instantly and proves nothing. Per-assertion polling also spreads timing logic through every test. Making the test channel strictly synchronous would avoid waiting but would stop the tests from exercising the real completion path. A single "wait until idle" step keeps the assertions as plain QCOMPARE calls.

The edge cases matter. Many clicks send nothing: validation messages such as "请输入欲绑定的支付宝账户！", the user answering no to the confirmation question, or the unchanged-binding path. The settle call must return true promptly when no request is pending. Failure replies, a 503 on apply or a 500 on bind, must also count as settled once the error prompt is produced. The nested case needs care: inside the handler that drives the binding dialog opened from the withdrawal dialog, I settle after the inner bind click before setting bound and rejecting, and settle again after the outer apply. For the withdrawal-history screen, the refresh and the request button each get a settle before checking command "9", pageindex and row counts.

In helpers returning void, QVERIFY only returns from the helper, not from the calling test; that is probably acceptable because the failure is still recorded, though a later assertion may add noise. Lambdas passed as fetch actions also need bodies rather than one-line expressions to hold the extra check.

What the tests should pin down stays the same: the exact prompt texts, captions and icons, the command numbers and form fields sent, the balance after each apply, and that no request goes out where none is expected. The settle step should make those outcomes deterministic regardless of whether completion is inline or queued.